The crash-flow test that checks a later crash keeps its dump writes a scratch file straight into the shared system temp directory and relies on a manual delete at the end of the test. If the test stops early, the file stays behind, and other tests manage temp files in their own ad hoc ways. Every test should get its own scratch location that is removed automatically.

Today CrashAfterTheFirstKeepsItsDump calls GetTempPathW and then GetTempFileNameW with a "dmp" prefix. That creates an empty file in the shared temp folder. The test passes its path to HandleClientCrash, checks with GetFileAttributesW that the file still exists, and then calls DeleteFileW itself. Cleanup only happens if control reaches that line, and the file sits among unrelated files. The multipart form and IPC tests have their own hand-rolled versions of the same logic. I'd rather have all of them use a shared scoped temp folder helper that removes its directory when it goes out of scope. That is better than adding more careful cleanup to each test.

The test still needs the dump to exist before the call, because the point is that HandleClientCrash leaves an existing dump alone. So I create crash.dmp inside the fresh folder with CreateFileW and CREATE_NEW, assert that the handle is valid, and close it at once. CREATE_NEW is fine here because the folder is new. I also assert folder.valid() first, so a failed setup stops the test rather than leading to odd paths. The existence check then uses dump_path, and the manual delete goes away. Two things still need a look. I should confirm that the helper deletes the folder's contents and not just an empty directory. I should also check that nothing in the report sender still holds the file open when the folder is destroyed at the end of scope. The assertion to keep is that the dump file survives HandleClientCrash.